The gadget tests (windows, sliders, combo boxes, buttons and text fields) still pull in the app fixture through a relative path that climbs into a sibling test directory. They also use a lower-case fixture alias and snake_case test names. The other suites are moving to a shared fixture location and to PascalCase suite and test names. This file should follow the same conventions so that the test tree stays consistent, a test report reads the same across suites, and filtering by suite name works the same everywhere. The test logic itself should not change.

Right now this file reaches the shared fixture with an include that climbs out of its own directory into a sibling app directory. It aliases tappfixture as gadgettest and names each case in snake_case, such as outside_pulls_a_window_back_into_the_work_area and slider_set_and_load_clamp_into_the_range. The bodies use hl(), workarea, newwin, newslide, newcombo, tbut and newfeld and check geometry and stored settings. None of that depends on the fixture's path or on the names of the suite and its tests.

The need is consistency. The fixture is moving to a common fixtures location as fixtures/appfixture.hpp, and the neighbouring suites are being renamed to PascalCase fixtures such as KeyBindings, InputFacts, MainApplet, OptionsPanel and Startup, with PascalCase test names. If this file kept the old relative include it would probably stop compiling once the old header is gone. Even if it still compiled, it would be the odd one out in filters and reports.

The simplest route is a straight rename. I point the include at fixtures/appfixture.hpp and rename the alias to Gadgets, which describes what the suite covers. Each test name becomes the PascalCase form of its old phrase. For example, newwin_clips_to_the_work_area_and_reads_hidden becomes NewwinClipsToTheWorkAreaAndReadsHidden, and text_field_round_trips_its_text becomes TextFieldRoundTripsItsText. I considered dropping the alias and writing TEST_F(tappfixture, ...) directly, but gtest uses the fixture name as the suite name. Every gadget test would then be reported under the generic fixture name and mixed in with other suites. I keep the using-alias because this file does not need a subclass with extra members, unlike InputFacts or MainApplet.

I also check whether anything else in this file needs to change along with the fixture move. Some of the other suites are also switching to a support-level tkeybind header, adding support/codes.hpp, reading settings through settings.soundson and replacing literal key numbers with named codes. None of that appears in this file. Its support includes stay as they are, and the anonymous-namespace helper stored(), which builds a tstreamref from integer values, is untouched. I should still confirm that the relocated fixture header keeps tappfixture and the members used here, namely workarea and hl(). If the fixture's members were renamed in the move, this file would need more than a rename.

One edge case to watch: gtest builds class names from the suite and test names. Any new test name that repeated within the Gadgets suite would fail to compile. The old names were already unique and the conversion keeps them distinct, so that should be fine. Also, renaming the suite means any CI filter or script that selects gadgettest.* by name would need updating. Anything that refers to these tests by their old names probably needs a look.

As for testing, the behaviour must stay exactly as it was. The same eight cases should run and pass under the Gadgets suite with identical assertions. For example, the slider total should still equal 1000 - 20 + 50, the text field's textcolour should still be 255 + 256*255 + 65536*255, and the clipped window should still report a width of 1024. A successful build with the new include path shows that the fixture move is wired up correctly.